Splitting an MPEG-1 program stream into pieces currently gives wrong content. A piece that starts on a picture's start begins one picture early and ends short. When splitting by size, the second piece holds picture 49 alone and picture 48 is lost. Each split piece should hold exactly the pictures its range covers, with nothing dropped, so that Mpeg1/SplitParts and Mpeg1/SplitSize no longer have to be listed as known failures.

The openCells() map lists test cells that are known to fail, each with a sentence describing the wrong output. Two of its entries are MPEG-1 split cases. Mpeg1/SplitParts is there because a piece starting on a picture's start comes out a picture early and ends short. Mpeg1/SplitSize is there because the second piece holds picture 49 alone and picture 48 is lost. Both point to the program-stream splitter probably mapping a boundary picture to the wrong side, an off-by-one where a range boundary lands exactly on a picture start. The actual fix belongs in the MPEG-1 cutting code, and I still need to check where it decides which picture a cut falls inside.

Once the splitter is fixed, the two entries have to leave openCells(). Otherwise the harness keeps treating those cells as expected failures and would probably hide a regression. The other entries stay as they are, since they describe separate DV, MJPEG, MPEG-4 and Theora problems. The cells themselves should pin the behaviour down. For SplitParts, a range that starts exactly on a picture must begin on that picture and include its last picture. For SplitSize, the pieces together must cover every picture exactly once, with 48 kept at the boundary.